Hovering a chapter mark on the OSD seek bar should show that chapter's hint as a tooltip, and the tooltip should stay up while the pointer rests there. Today it probably does not last, because the OSD keeps redrawing on every clock heartbeat.

Right now `RefreshClock` writes the time text and, unless dragging, the seek marker position, then calls `Show()` on every heartbeat even when nothing has changed. `PlaceChapterMarks` clears `scene_.Layout.Screen` to force a full relayout just to add the marks. I suspect this constant re-showing and relayout rebuilds the layer under the pointer and closes the tooltip. How `Show()` handles the layer still needs a look.

My fix is to skip the heartbeat when the time text, the marker left and the layer size all match what the scene already has. A dragged marker keeps its position. I also split the mark placement out of `LayOut` into `PlaceMarks`, so that new chapter marks can be placed on the current layout when the layer size is unchanged, instead of invalidating the whole layout. Re-posting the tooltip after each refresh would only hide the churn. The test should send a `QEvent::ToolTip` help event at the third mark and expect `QToolTip::text()` to equal its hint. A click there must still jump to chapter 3.